The benchmark's key figure is the ratio of the module's computation time to the time of the statements alone, for both the embedded engine and PostgreSQL. Today all repetitions of one phase run, then all of the other. On a machine shared with other work the load shifts from minute to minute, so the two phases can see different conditions and the ratio becomes unreliable. The two phases should be measured under comparable conditions. Also, when ledger is skipped, the ledger and Excel time columns should show a plain dash, not a figure that looks like a run past the time limit.

Right now `medirTamano` calls `medir` once for the statements alone and once for the module's computation, passing the full `Opciones`. Judging by the `repeticiones` field, `medir` runs its phase that many times back to back before the next phase begins. The PostgreSQL pair works the same way. So every repetition of "sentencias solas" finishes before the first repetition of "cálculo del módulo" starts. If the machine's load changes in between, one phase gets a quiet minute and the other a busy one. The ratio the table prints, módulo over sentencias against the 1.25 target, then mostly measures that shift.

I want the two phases to take turns: one run of statements, one run of the module, and repeat `o.repeticiones` times. Then both see roughly the same conditions over the whole measurement. The simplest way that still reuses `medir` is to copy the options with `repeticiones` set to 1 and call `medir` alternately in a loop. I could add an interleaving mode inside `medir`, but `medir` measures one closure and its labels, limit handling and child process logic are built around that. A small helper taking two closures keeps `medir` unchanged. It returns a pair, which needs `<utility>`, so the two result fields are assigned with `std::tie`, which needs `<tuple>`.

Since `medir` no longer combines the repetitions itself, I need to fold the single runs. I keep the best time, the minimum of `segundos`, because that is the run least disturbed by other work. I keep the highest peak memory across runs, because a peak that appeared once is real. An empty `optional<Medida>` means the run went past the limit and has no figure, so it counts for nothing. If one side is empty, the other is kept. If both are empty, the result stays empty, and the table still reports a phase where no run finished. I should check that this matches what `medir` did with several repetitions before, so the numbers stay comparable with earlier tables.

The labels must stay the same. The helper takes a prefix, empty for the embedded engine and "PostgreSQL, " for the server. With that, the phase names passed to `medir` come out exactly as before, "sentencias solas" and "PostgreSQL, sentencias solas". The Excel export, the ledger run and the PostgreSQL check output are not part of the ratio, so they keep their current calls.

There is also a separate display problem. When `o.sinLedger` is set, `r.ledger` and `r.excel` are never filled. `segundos` then gets an empty value and probably renders it like a run that exceeded `o.limite`, which misreads as a failure. In `imprimirTabla` I will print "-" in those two time columns when ledger is skipped. The ratio and MiB columns stay as they are, since `razon` and `mib` probably already handle empty values. That needs a look.

A test should check four things. The two closures are called in strict alternation, `repeticiones` times each. The fold keeps the minimum time together with the maximum memory from the runs, including when the fastest run is not the one with the largest peak. A missing run on either side is ignored, and two missing runs give an empty result. With `sinLedger` set, the ledger and Excel time cells print "-" rather than a past-limit marker.